The header section of the formula registration screen lays out badly. After the "Senha" checkbox, the remaining label/field pairs drift out of their columns and stop wrapping onto new lines, so the header stretches far to the right. The input fields also stay narrow instead of using the available width, and the observation box grows much taller than needed. The header should keep three label/field pairs per line, aligned in consistent columns, with the fields filling the spare width and a compact observation box.

In criarCabecalho the header is a QGridLayout of six columns. The helper `por` puts a label at `coluna` and its field at `coluna + 1`, then adds 2 and wraps to the next `linha` when `coluna == 6`. The "Senha" checkbox is the exception: it is placed at `coluna` and advances with `coluna++`, a step of one. That leaves `coluna` odd, so every later `por` call puts labels in field columns. Worse, `coluna` then never equals 6 again, so the wrap never fires and the rest of the pairs pile onto one ever-widening row. No column has a stretch factor either, so the fields stay narrow.

I am pulling the advance-and-wrap step out of `por` into its own lambda, `proximaCelula`. `por` calls it, and so does the checkbox. The checkbox goes into the field column (`coluna + 1`), leaving the label cell empty, so it sits under the other fields and uses up a whole pair. Sharing one helper keeps the wrap rule in a single place, so a later one-off widget cannot break the count again. I considered just writing `coluna += 2` at the checkbox, but that would skip the wrap check. Columns 1, 3 and 5 get stretch 1, so the fields take the spare width and the labels keep their natural size. `observacao_` gets a maximum height of 80 so the spanning text box stays compact.

A test should check that after "Senha" the "Matizador" label sits in an even column. It should also check that no header widget sits past column 5 except the observation box, which spans columns 0 to 5.